When the program is still loading a game folder's large data at start-up, a window close ends it at once, with no frame run and nothing written to the save folder. SIGTERM sent in that same window is not held to the same promise. A system shutdown or a service manager stopping the program during the load should end it just as promptly and cleanly, exiting with status 0 and leaving no userconf.dat or permanent.dat behind. That behaviour should be guaranteed and checked end to end, the way the window close already is.

The end-to-end test for the window's close has a case for the start-up load. It deletes userconf.dat and permanent.dat from the demo's save folder and starts the program with GX_FRAME_REPORT=1 on the test's own X server. It waits until the program's window appears, then sends the close the way the window manager's button does. After that it checks four things: the process ends within 30 seconds of waiting, and in fact within 5 seconds; it exits with status 0; stderr holds no "frames: " report; and neither save file exists. SIGTERM during the same load is a second way to ask the program to stop, and nothing checks that it behaves the same way.

I want SIGTERM checked in this same place, under the same conditions. The load takes seconds and the window is already up while it runs, so this is where a shutdown signal is most likely to arrive. It is also where slow handling would show most clearly. A handler that only sets a flag for the main loop to read would leave the program running until the load finished. Whether the program's own SIGTERM handling already ends the load early still needs a look in the start-up code. The test will show it either way.

I prefer a loop over the two ways to copying the test body. Each pass starts a fresh WindowRun, waits for the window, sends either CloseWindowOf or kill(pid, SIGTERM), and runs the same assertions. A SCOPED_TRACE naming the way marks which pass failed, and the printf line carries that name too. A separate TEST would have to repeat the demo setup and the timing of `loads`, which happen once before the loop. I rename the test so it covers both ways, and I update the header comment to say SIGTERM ends the program at once during the load, as the close does.

The SIGTERM pass still waits for the window to appear before sending the signal, even though a signal needs no window. The window is the marker that start-up has reached the load, and a comment should say so, because a signal sent earlier would test something else. The close pass uses ASSERT_TRUE on CloseWindowOf inside the if. The kill result goes unchecked. That is acceptable, because a failed kill would show up as the process never ending. I need <signal.h> for kill and SIGTERM.

The save files are removed once, before the loop. If the first pass wrote one, its EXPECT_FALSE would fail there, and the second pass would fail in the same way, which is noise but not wrong. Both passes still require status 0. That means the program must treat SIGTERM as an orderly exit, not die from the signal, since a death by signal would not report status 0.

The test should pin down four things for SIGTERM during the load: the exit comes within 5 seconds, the status is 0, no frame ran, and no userconf.dat or permanent.dat is written. These are the same promises the window close already carries.